A Connector object caps its Files and SavedGUIDs lists only by the number of entries. A client can still send a list of very long strings, and the object copies all of it. The memory a refused write took also stays with the program. Text held per object and across the program should be capped in bytes, at 32 MiB by default, and a refused write's memory should go back to the system. Separately, a client whose event sink never answers should be waited on only once, and it must not hold up other clients' downloads.

Today `BusServedObject::setPropertyFrom` checks the interface, the property name and the value's type, then writes the property and replies. Nothing counts how much text the value carries. The Connector already refuses a list with too many entries, for example "Files holds 250000 entries", and it hands that refused write's memory back. A list within the entry count, though, can still be tens of megabytes of text, and the object copies it before anyone looks at the size. The bus caps a single message at 32 MiB, but that does not stop an object from holding a full Files list and then a full SavedGUIDs list beside it.

I want the count taken before `property->write`, in bytes: two per UTF-16 unit, plus a fixed cost per array entry. It should have two bounds. One is per object, and the other is shared by all of a program's objects through one budget that `BusServer` hands to each object when it is created. A write that would pass either bound is answered with `LimitsExceeded` and never reaches the object. A shorter value gives back what the longer one held, and so does an object that ends. Checking only per message would not see a sum built up over several writes, so the budget has to track what is actually held.

Memory also matters after a refusal. The refused call's arguments are freed only once its handling returns. So the object should emit a signal that `BusServer` connects with a queued connection to its existing trim scheduling. That way the trim runs after the arguments are gone, not while they are still alive.

The byte test pins this down against the real Connector process, reading VmRSS from /proc for the service's pid. It first writes 20,000 entries of 800 units to Files, which must be taken. It then tries three writes. The first is 21,000 entries to Files, which is over the bound alone. The second is 1,000 entries to SavedGUIDs, which is over only because of the Files list already held, so the message must name SavedGUIDs. The third is 250,000 short entries to Files, which must still be refused by entry count first. After each refusal, resident memory must fall back below the held list plus 48 MiB of slack, which covers the buffer the bus library keeps. At the end, a small SavedGUIDs must still fit, showing that the accepted Files list is still the one held.

The event sink is the other half. The current test only asks that the batch end, and it accepts three or more calls to a sink that never answers, because the object moves on after each event's wait. I want the object to wait for such a sink once and then send it nothing more. The test then expects exactly one FileUploaded call. To support this, the silent sink moves to file scope and records member names instead of a count, so a second test can reuse it.

That second test runs a private bus with the transfer pool set to 2 and an event timeout of 120,000 ms, so no wait ends by timing out. A hung client starts two downloads whose first FileDownloaded event is never answered. Another client then downloads a 25,000-byte stored file, and it must get its event and the file's contents within 5 seconds. So a pending event wait must not hold a transfer slot. How the transfer objects hand off their waits still needs a careful look in the Connector code.